A panel that shows the restart line has no way to open the restart window. The code that draws it only talks to the frame through the panel hook table. Add a way for it to do that, so the restart line can open its window like other panel entries do.

Panel code reaches the frame only through the function pointers in panel_hook, which FillHooks fills. Each pointer has a small wrapper, like panel_tick or panel_workspace, that checks both the pointer and the frame before calling. The restart module exposes restart_sync, but nothing exposes opening its window. So the panel has no route to it short of including restart and frame internals, which the hook table exists to avoid. I'll add a restart_open slot to panel_port and a panel_restart_open wrapper that does nothing when the hook is unset or the frame is null, matching panel_tick.

FillHooks can assign restart_open directly because it already has the right signature, so no lambda is needed. Declaring restart_open next to restart_sync means the stub file needs an empty version too, so builds that use stubs still link. A test should check that panel_restart_open with a null frame or an unset hook does nothing and doesn't crash, and that with the hook set it calls the function once with the same frame.